The registration form artwork makes a promise it does not keep. In view mode its caption says name and e-mail are never shown to others, but other users can see those details. Also, the paper dock behind the OK button overlaps the country box. Users should get an honest caption and a clean layout.

Today `RegistrationForm` draws the view-mode caption "We never show your name or e-mail to others." in white with a shade. As I understand it, the registered details, e-mail included, are visible to other users, so that line is simply wrong. I'll replace it with a plain statement that other users can see these details, e-mail included. It keeps the same rect, font, colour and shade, and it fits the 270-wide strip.

The OK dock is a `Card` at x 314 that is 81 wide, so it runs to 395. The country box ends at x 321, which means the two overlap over several pixels. I'll start the card at 322 and narrow it to 73 so its right edge stays at 395. I'll also ease the corner radius from 14 to 12 to suit the narrower card. The button picture stays drawn at 320, 315. The form shows the button only from the dock's edge onward, so the picture does not need to move. A test should check that column 321 keeps the country box's look, and that the dock begins at 322.